The entry-screen test helper only works when the phone-style keep-accounts controller comes up. On devices where a different entry controller is shown, it yields nothing usable, so those screens can't be tested. Tests need to reach whichever entry screen the device actually presents.

Right now `open` presents the calculator controller for a day, with an optional record to edit. It processes events, steps 0.6 to get past the animation, and then casts `root->presentedViewController()` to `NMKeepAccountsController`, storing the result in `entry`. If the device presents a different subclass, probably an iPad-style variant, that cast yields null. A test that wants to exercise that variant has no way to get at the controller that was presented. The cast is the limiting step, not the presentation.

I'll move the presentation into a new helper, `present`, which returns the `NMKeepAccountsBaseController` that was presented, and leave `open` as a thin wrapper that narrows it to `NMKeepAccountsController` and sets `entry` as before. That keeps every existing caller of `open` unchanged, instead of widening `entry`'s type and touching them all. Tests for the other variant call `present` and cast to what they expect. A test should check that `present` returns a non-null controller on each device idiom and that `open` still fills in `entry` on the phone path.